When the emulator saves the machine on exit, the caller learns only whether the save worked. It cannot tell which file was written. The working folder may refuse the file, so it can end up elsewhere. A "Continue" entry needs that exact path to offer the session back on the next start.

Today save_snapshot tries save_sna at the given path and returns 0 at once if that works. Otherwise it tries the same base name in each folder of the list, and on success writes "Saved <name> in <folder>" into message. The message holds the folder but is meant for the user. It is also empty when the file stayed at path. Parsing it back into a path would be fragile. I'll add an optional out-parameter, where, of PATH_MAX bytes. It defaults to nullptr in the header so existing callers keep compiling, and all writes to it are guarded by a null check.

It is cleared at entry. It gets path on the first success, or the composed elsewhere buffer when a fallback folder takes the file. It stays "" when nothing was saved. save_and_say then passes it through, and the exit sequence can record it for Continue. Tests should pin down three cases: where equals path on a direct save, equals the composed elsewhere path on a fallback, and is empty on total failure.